The report export code shows its text only in French, whatever language the application runs in. Users of another language see French in several places: the format names in the file-type filter of the save dialog, the progress message while a workbook is written or a PDF is laid out, the "x, y ou z" list of accepted extensions, and the error when a file is refused or cannot be written. These strings should go through the application's translation mechanism, under one shared context for reports. French stays the source language, and its output must not change.

Today `reportFormats()` builds a static table of `ReportFormat` entries. Their `name` and `progress` members are plain `QStringLiteral` French text, "Tableur" and "Classeur" for the names and "Écriture du classeur « %1 »…" and "Mise en page de « %1 »…" for the progress text. `nameFilter()` pastes the name straight into "%1 (*.%2)". `writeReport` calls `.arg` on the progress text to build the `ProgressBox` caption. `extensionsInWords` joins the names with a literal " ou ", and `exportReport` builds its two error strings from literals. None of this passes through `QCoreApplication::translate`, so a translator has nothing to extract and nothing changes at run time.

The table is a function-local static, so it is built once, probably before or regardless of which translator is installed. I can't translate the text when the table is built: the entries would freeze in whatever language was active then. Instead I keep the French source in the table, marked with `QT_TRANSLATE_NOOP("Reports", ...)` so lupdate finds it. The translation then happens where the text is shown. The other changes in the tree follow the same pattern, with "Board" for the clock code, "Journal" for the passage window and "Commands" for the menus, so a "Reports" context fits. I'll add a small helper, `shownText`, that translates a stored French string under that context. It returns an empty string unchanged, because `progress` is empty for the CSV entry. `writeReport` tests `format.progress.isEmpty()` on the stored value to skip the progress box, and translating an empty source would be pointless anyway. `nameFilter()` and the `ProgressBox` caption both go through `shownText`. "PDF" stays a `QStringLiteral` since it needs no translation. `translate` takes a `const char*`, so the helper converts with `toUtf8()`. The key matches because the macro's literal and `QString::fromUtf8` round-trip exactly, and the accented characters and guillemets survive that.

For the joined extension list, I'd rather not translate " ou " as a bare fragment. A "%1 ou %2" pattern lets a language put the conjunction elsewhere, and the translator sees placeholders with context. The single-name case still returns early without going through it. Both error messages in `exportReport` become `translate` calls with the same `.arg` arguments as before, so the path and reason still land in the same slots.

Other code may compare `format.name` directly or show it without translating. I still need to look at every use of `ReportFormat::name`, `progress`, and `nameFilter()`. `formatOfFile` probably matches on the extension and not the name, but I want to confirm that. The .ts files will need the new "Reports" entries once lupdate is run.

Tests should pin down that, with no translator installed, `nameFilter()` still gives "Tableur (*.csv)" and "Classeur (*.xlsx)". They should check that `extensionsInWords` still yields "a, b ou c" for three formats and a single name alone for one. The refusal and failure messages should keep their exact French text. A test that installs a small translator for the "Reports" context would show the filter and progress caption switching language, and that the CSV path still opens no progress box.